The boxer card screen can only be dismissed by clicking its OK button. The keyboard should close it too, in the same way the game's other small screens close, so that a player using the keyboard is not forced to reach for the mouse.

The BoxerCardForm constructor builds an OK button with the object name Command1, places it with placeTwips and connects its clicked signal to Command1_Click. Nothing else handles keys, so the only way out is clicking or focusing that button. Several other screens, such as Senseki, Growth, SaveLoadDialog and HelpWindow, are getting the same treatment through a shared CloseKeys helper that ties close keys to a chosen button. I will reuse that helper rather than write a keyPressEvent override here. That keeps the keys the same on every screen and sends the close through the existing Command1_Click path, so any cleanup it does still runs.

The helper is created with new and given the form, so its lifetime probably follows the form; that still needs a look. The default key set comes from CloseKeys itself. A test should open the card, press Escape, and check that the card closes just as a click on OK does.